Every list screen (products, requisitions, shops) keeps its own copy of page counting, stale-reply checks and pull-to-refresh state, and the copies have drifted. For example, later pages can be fetched with a keyword other than the one the list was loaded with. Paging should behave the same everywhere. The refresh header and footer should be able to show a short note, and a load the user asked for should be distinguishable from a quiet background one.

Today RefreshController is both a view model and a state machine. requestLoad switches the footer to loading before emitting loadRequested, and each list controller drives the rest through beginRefresh, refreshCompleted, loadComplete, loadNoData and resetNoData. Each controller also tracks page and an epoch or generation counter on its own. I plan to move that logic into one shared paging owner, which the list controllers now build with a page fetcher and a clear callback. RefreshController then only holds what is displayed. Its single entry point becomes show(header, footer, note), and the equality check also compares note, so a change to the note alone still emits changed.

requestLoad keeps its guard against a running refresh or a footer that is not idle. It stops setting the footer itself and forwards an "asked" value with loadRequested. One edge case matters here. The paging owner has to call show with Footer::loading synchronously when it receives loadRequested, or a second quick request could pass the guard. The RefreshController instances owned by the controllers need checking against the new accessors. Tests should cover that requestLoad during a refresh emits nothing, that an identical show call does not emit changed, that a note change does, and that the asked value arrives unchanged.